A truncated settings record always raises the same EReadError. Neither a test nor a caller can tell from it whether the stream ended in the fixed header fields, in the names, or in Build. The format-page test should check which part the record was cut in, not just that reading failed.

Right now the format-page test takes the example record, truncates it at 30 and 41 bytes, and only checks that ReadSettingsRecord throws rtl::EReadError. Errors elsewhere in the project are getting machine-readable codes, such as "rec.header.magic" and "rec.build.short" for settings records. This test should check those codes so a reader that fails in the wrong place gets caught. I'll read them through the shared testutil::ErrorCodeOf helper instead of catching and inspecting by hand in each test.

I'm widening the cuts so each part is exercised. Cuts at 2 and 9 bytes fall inside the fixed header and should give "rec.header.short". Cuts at 11 and 30 land in the names and should give "rec.names.short". A cut at 41 lands in Build and should give "rec.build.short". The exact boundaries probably follow the layout on the format page, and I still need to check them against the reader. I'll keep the EXPECT_THROW for the type and add the code check beside it, reusing the same cut stream. The second read of that stream starts wherever the first one stopped, so I need to confirm the reader still fails with the same code on that second call, or reset the position before it.